The PDF tests keep their poppler helpers to themselves: running a command and collecting its output, checking whether poppler's tools are installed, and reading `pdfimages -list` by hand. The next test, for runs that end in one PDF document, needs the same checks: page sizes, each image's encoding and colour space, and JPEG pages extracted byte for byte. Copying the helpers again would leave two versions to drift apart. I want one shared set of these helpers. It should also give a readable way to list a PDF's embedded images, so tests compare real fields instead of splitting columns inline.

Today this test file has, among others, two command helpers in its anonymous namespace. `run` pipes a shell command through popen and returns everything it printed. `havePoppler` checks, using `run`, that `pdfinfo`, `pdfimages` and `pdftoppm` are all on the path. Every poppler and ImageMagick call in the file goes through `run`. The Japanese-and-English text test also parses `pdfimages -list` itself. It pipes the list through `tail -n +3` to drop the header, reads nine whitespace-separated fields per line, checks width and height as the string "1500x400", and collects the encoding column.

The document-run test I am about to write needs `havePoppler` to decide whether to skip. It needs a command runner to call `pdfimages -j`. It also needs the image list, with the colour column as well as the encoding, because it checks that a colour, a grey, a black-and-white and a 16-colour page come out as jpeg/rgb, jpeg/gray, ccitt/gray and image/index. The helpers are in an anonymous namespace in a test file, so nothing else can reach them. The fix is to move them into a shared test header that both files include.

While moving them I rename `run` to `commandOutput`. A name as bare as `run` is too generic for a shared header. It would also read badly next to run documents, run journals and interrupted runs in the new test. The new name says what the caller gets back. Every call site here changes to the new name, and some of the longer string concatenations get rewrapped. The commands and arguments stay exactly as they are.

For the image list I want one function that takes a PDF path and returns a vector of records. Each record holds integer width and height plus the encoding and colour as strings. The text test then loops over those records, checks 1500 and 400 as numbers rather than a glued string, and still expects the encodings image, image, ccitt. The header lines of the list have to be skipped inside the helper, as `tail -n +3` does now, so callers never see them. The shared helpers can no longer sit in an anonymous namespace in a header. They need to be inline, or declared there and defined in a source file that the test target compiles, and the build probably needs a look for that. Includes this file used only for the removed helpers may become unnecessary, which I should check.

The first test also reads `pdfimages -list`. It calls `getline` twice for the header and then reads on together with the `pdfinfo` output. For now I leave that loop as it is, apart from the rename, and keep this change to what the new test needs. It could move to the structured list later.

The existing tests are what pin the shared helpers down. The big page test must still find its pages, JPEG bytes, black-and-white renderings and grey levels through `commandOutput`. The text test must still see three 1500 by 400 images encoded image, image, ccitt, now read through the new list helper. The new document-run test then checks the colour column the old inline parse read but never checked. Both still skip cleanly through `havePoppler` when poppler-utils are missing.